When a save fails, for instance on a read-only filesystem, the message tells the user that the old file was kept. The reason it gives may be a vague "Unknown error" rather than what the system actually reported. The message should carry the system's own reason, such as "Permission denied", so users can tell what went wrong and fix it.

The failed-save tests check that the message starts and ends with the expected text and that the old file and folder are unchanged. On the read-only filesystem case, though, the reason part is QString(), so any reason passes, including "Unknown error". I am moving the save to report the system's errno text. The test should pin that down in two ways. First, the shared check in expectFailed refuses "Unknown error" for every failure case. Second, the read-only case names the exact reason it expects.

The reason depends on who runs the test. An ordinary user writing into a folder without write permission gets "Permission denied". Root writes into any folder regardless of its permissions, so for root the read-only folder is probably a read-only mount, and the reason becomes "Read-only file system". I choose between the two with geteuid(), and I still need to check that unistd.h is included here. These literals assume the English system messages.